The history store passes its configured busy timeout to SQLite by casting a millisecond count straight to int. A huge or negative `busyTimeout` wraps or goes negative, so the store may stop waiting on a locked file or behave oddly. Out-of-range values should be pinned to a sensible range instead.

Right now the `HistoryStore::Connection` constructor hands `static_cast<int>(options.busyTimeout.count())` to the SQLite database constructor. `count()` returns the milliseconds rep, which is probably a 64-bit integer. A value past `INT_MAX` can therefore wrap to something small or negative, and a negative timeout makes little sense for a busy wait. Someone who sets a very long timeout, for example to mean "wait as long as possible", could end up with almost no wait at all. The fix is to clamp the count into the range 0 to `std::numeric_limits<int>::max()` before the cast, which means including `<limits>`. I'm clamping rather than rejecting because the options struct has no validation path visible here, and saturating keeps the caller's intent: a huge value stays very long, and a negative one becomes zero.

The boundaries need care. `std::clamp` has to be instantiated on the rep type, not on int, so the comparison happens before narrowing. Zero should stay zero. A test would open a store with `busyTimeout` set to a value far beyond `INT_MAX` and another set negative, then check that both open normally. For the huge one, it should also check that a lock held by another writer is still waited on rather than reported at once. The accompanying test edits, which cover more kinds of non-database files and skip the read-only check when root cannot drop privileges, are separate hardening.